Desktop notifications that carry file names can come out broken. Suppose a rejected file's name holds a control character, say a bell. That character goes straight through to the desktop. A name like "Pérez & Gómez <2>.pdf" can also be misread as broken markup by a notification service that parses markup in the body. A name with bytes that are not valid UTF-8 can make the notification fail to send. Names should always appear as plain, readable text: control characters shown as the replacement character, invalid bytes repaired, and markup characters displayed literally. Otherwise the user never sees the notice.

Right now `Notificador::despachar` takes what `redactar` returns and queues the summary and body as they are. `CanalDbus::enviar` then hands both strings straight to `Notify`. Nothing stands between a file name and the desktop. That causes three separate problems. A control byte in a name reaches the notification as is. D-Bus only carries UTF-8, so a byte like 0xff can cost the whole call. A service that reads markup in the body takes "&" and "<" as the start of entities and tags.

I'll fix each one where it belongs. Control characters are a presentation issue for any channel, so the notifier swaps bytes below 0x20, and 0x7f, for U+FFFD in both the summary and the body after drafting. UTF-8 validity and markup are D-Bus concerns, so they stay in the channel. I run `g_utf8_make_valid` on both strings. I escape the body with `g_markup_escape_text` only when the service lists "body-markup" from `GetCapabilities`. The summary is never treated as markup, so it stays unescaped. I ask for capabilities on every send, not once at connect, because the desktop may have started a different service since then. If that call fails, I treat it as no markup. Escaping unconditionally would put literal "&amp;" in front of users of plain-text services, so I don't do that.

The test server has to be able to advertise "body-markup", so `ServidorAvisos` gets a flag for that. In the notifier test, a bell in a rejected name has to come out as U+FFFD in the summary and must not appear in the body. The channel test runs both with and without markup. It checks that the summary arrives unchanged, that the body is escaped only when markup is on, and that the invalid byte becomes U+FFFD in either case.